The first-use tip pages tell users to go to places that don't match the app as it is. Step one sends them to a "设置" button on the toolbar, but the settings live under 文件-设置 in the menu bar. Step two names 文件-打开文本文档, step five names a "文本" menu, and step four never says where the 润色 mode switch is. The tip window's "GO>>" button is also the only English label among Chinese ones. All the wording should match the real menus and controls, so new users can follow each step without searching.

The tip window builds its five pages from the Pages table, each with a title and an HTML body, plus a row of buttons made in the TipWindow constructor. The code is fine. The trouble is in the text. Page one points at a toolbar button called 设置, but the settings are reached through the 文件 menu. Page two names 文件-打开文本文档 and page five names 文本-保存文档, which is probably a slip for 文件. Page four says "切换到润色模式后" but never says how to switch, and the switch is the 润色 entry on the left side of the window. I'll rewrite those bodies so each one names the path that actually exists: 文件-设置, 文件-打开文档, 文件-保存文档, and "点击窗口左侧的润色切换到润色模式，再点击润色按钮". I'll keep the `<b>“…”</b>` markup the other pages use so the style stays the same.

The m_go button reads "GO>>" while its neighbours are 略过, 上一个, 下一个 and 开始体验>>. I'll change it to 开始>> so the row is all Chinese. Other strings in the app are getting the same kind of cleanup, such as "Oops!" becoming 抱歉. I'll only change the label text. Nothing should depend on the button's text, but I should look for any test or lookup that finds it by "GO>>" before I change it.

I can't confirm the menu names from this file, so I have to check the main window's menu construction. The 文件 menu should hold 设置, 打开文档 and 保存文档 with exactly those captions, and the side control should really be labelled 润色. If a test walks the tip pages and compares body text, it needs updating too. It's worth pinning each page's menu path against the real QAction texts so the two can't drift apart again.